The window wiring still routes through the old transliterated classes: two separate curve windows (frmguang and frmguangshu), two curve report classes (print_line and print_hline) and print_pic. Each of them reaches analysis state through the AppContext. Now that the context no longer owns that state and the headers live in new folders, the wiring has to hand the analysis state over explicitly. It should use the single curve window and curve report that both orientations share, so everything compiles and each window opens with the state it needs.

Right now wireWindows takes only the AppContext. It installs the workspace opener from the context alone. The curve-window and curve-report hooks pick between two legacy classes depending on the vertical flag, and the picture report opens with the context alone. The curve-report hook also drops its middle bool, the "analysed" flag, so analysis mode can only travel through shared state. The AppContext no longer carries the AnalysisState; the test fixture now builds it as AppContext{services, progress, ...} and calls wireWindows(*context, *state). So the wiring has to take the state as a second parameter and capture it by reference next to the context in the curve-window, curve-report and picture-report lambdas.

I will pass the vertical flag straight into a single curve window instead of branching. For the report I will map the flag to an orientation enum and forward both `analysed` and the optional display mode. The tests then read `analysed()` from the report itself instead of a global PrintAnalysed field. The picture report gets only state.picture.ImagePath rather than the whole state, because the path is all it reads. The includes move to the new ports, curves and reports paths. Both state and context must outlive the stored lambdas, as context already must. Tests should check that triggering the verticalCurve or horizontalCurve workspace menu items opens a curve window. They should also check that the analysed popup item yields a horizontal report whose `analysed()` is true.